Creating and restoring a backup still takes the password as a QString, and key derivation makes its own UTF-8 copy of it, so readable copies of the password can linger in process memory. The password should arrive as raw UTF-8 bytes in a buffer that gets cleared, be consumed when the key is derived, and produce exactly the same key as before so that existing archives still open.

Right now ArchiveCipher::deriveSecretKey(const QString&) turns the password into a QByteArray with utf8Data, copies it into a SecretBytes material buffer followed by internalKey, and cleanses the temporary. That covers the derivation itself, but BackupCreator::create and BackupRestorer::restore receive a QString, and the QString copies further up the chain are never cleared. Since the secret store lookup is moving to SecretBytes, I want the bytes to go straight into the derivation. I'll add an overload taking const SecretBytes& that builds the material from password.data() and password.size(). The QString version becomes a thin wrapper that converts with SecretBytes::fromText, which presumably yields the same UTF-8 bytes, so the key stays the same. A separate consuming entry point derives the key and then wipes the caller's buffer, and it wipes whether or not derivation succeeds. Both callers switch to SecretBytes& and use it.

An empty password still has to work, so the memcpy stays behind the isEmpty check. The internal key then goes at offset password.size(). Tests should confirm that the QString path and the bytes path give the same key for ASCII, non-ASCII and empty passwords. They should also check that the caller's buffer is empty afterwards. A memory scan of a child process could confirm that no plaintext password stays behind.